The spelling and hyphenation engine works in ISO-8859-15. Any character outside that set, such as Greek, Cyrillic or "ĳ", becomes '?'. A word typed with a combining accent ("cafe" followed by U+0301) never matches the dictionary's "café". Initialising a block also reads both the spelling dictionary and the hyphenation patterns, so a German spell check waits for the large German patterns.

I want text to travel as Unicode, with lengths, masks and word limits counted in characters. Words should split the way Hunspell's tokenizer splits them. Each service should load only its own data, and only when it is first used.

Today Utf8ToEngine maps each decoded code point to one ISO-8859-15 byte, and anything the set lacks becomes '?'. The tests pin this down: "ĳ¤\xFF" becomes "???", and the helpers work on single bytes (EngineToCodePoint, CodePointToEngine, IsEngineLetter, EngineToLower). Because every character is one byte, every position in a mask or user-list limit is a byte index. The Block tests also show that HM_FN_INIT alone raises both SpellDictionary::LoadCount and HyphenPatterns::LoadCount, so initialisation reads both kinds of data eagerly.

I will make the engine set UTF-8 in NFC. NFC matters because dictionaries list precomposed forms, and a decomposed accent would otherwise miss; ICU's Normalizer2 does the composing. An ASCII-only text skips ICU entirely. I also considered keeping a one-byte set and adding more code pages, but that still cannot hold a Greek word next to a German one. UTF-8 is what Hunspell dictionaries mostly use anyway. The platform's marker U+00FF needs a form that never collides with UTF-8, so it becomes the lone byte 0xFF. An invalid sequence becomes U+FFFD, which no dictionary holds. That means "Ha\xEF\xBF\xBDus" must be reported as HM_SUGGEST, while a trailing stray byte in "Haus\xC3" is simply not a word character.

The byte-to-character assumption runs through a lot of code, and all of it has to count code points. IPstrip and IPinsert must place marks by character, so "Mäd=chen=ΩΩ" puts bits 3 and 7 and round-trips intact. The user list's 64-limit must accept 64 Greek letters even though they take 128 bytes. Case mapping must become Unicode-wide, and Find should equate U+2019 with '\''. SLfchcnv's bounded output must still cut only between whole characters. Old user-list records were stored as ISO-8859-15 bytes, so a word that is not valid UTF-8 has to be read in that legacy set ("Gr\xFC\xDF\xA4" becomes "Grüß€"). Conversion to a Latin-1 or Latin-9 dictionary must fail for a character the dictionary cannot hold, so such a word is never accepted.

Verification should cut words the way Hunspell's tokenizer does on the fixture, whose WORDCHARS are "-.". Dotted numbers like "2.6.8" or "07.04.2025" pass through its number rule, while "2002-2020" yields a "-" that Hunspell rejects. An apostrophe between letters ("Haus’Garten") leaves the decision to the dictionary, so a misspelled half still suggests. Hyphenation must peel leading and trailing non-letters into CB_LEAD and CB_TRAIL ("(" and ".)", "12" and "34"). Its minimums must count letters, and a pure number should report HM_NOT_CHECKED.

Loading becomes lazy and per service. INIT loads nothing, the first verify loads the dictionary, and the first hyphenation loads the patterns. Sharing between blocks of one language must survive this change, and the existing sharing test therefore has to make real calls before it counts loads. A separate German test, skipped when /usr/share/hunspell/de_DE or /usr/share/hyphen/hyph_de_DE.dic is missing, checks that spelling raises only the dictionary count and hyphenation only the pattern count.

The tests should pin down NFC composition, the 0xFF marker and U+FFFD both ways, and CharLength counting five characters in "Ha\xFFλ€". They should also cover the Latin-9 dictionary bytes for "Œuvre€", the cases table for the tokenizer, and the lead/trail split with mask bit 2 for "Gar=ten". The conversion tests in the DLL wrapper need the same update, including 64 four-byte characters fitting in both directions.